The class that runs calls on the test's loop thread (Synchronize, Post, RunUntil, RunFor) is laid out differently from the style the test sources are moving to. Function opening braces sit on their own line and `public:`/`private:` are flush left. It should follow the same brace and indentation style as the neighbouring test helpers, so formatting stays uniform and later diffs stay small. Behaviour must not change.

In TMainLoop, every multi-line member function (the constructor aside) opens its brace on a line of its own: Synchronize, Post, RunUntil and RunFor. The access specifiers `public:` and `private:` start in column zero. The neighbouring test helpers, the worker harness and the worker tests, are being brought to a style where the brace follows the signature on the same line and access specifiers are indented by two spaces. This class should match them so a whole-tree formatting pass leaves nothing mixed. The change is layout only. The queue handling, the lock and condition-variable use in Synchronize, RunUntil's deadline and 5 ms polling, the 20000 ms default and OnLoopThread all stay exactly as they are.

I keep RunFor's body on its own line rather than folding it into a one-liner, and I leave the existing one-liner OnLoopThread alone. The rest of the file and any other file in the tree still need a look for the same old brace placement. The harness also gains a field recording the current job's Notify in the same round, but that is separate from this file. No new test is needed. The suite should simply build and pass unchanged, which confirms the loop's behaviour is untouched.